Two valid Jinja expressions fail to parse today. Adjacent string literals such as 'a' "b" should join into one string, as they do in Python and Jinja. A `{` right after an opening bracket, as in [{'x': 1}] or ({}), is rejected as a syntax error, but a dict literal there should be accepted. Templates written for Jinja should not break on either.

In parse_primary, a String token becomes a literal by itself. A second string token after it is therefore not part of that literal, so 'a' "b" probably fails further up where the parser finds an unexpected token. I will make the String case keep taking String tokens while peek() returns one, add their text together, and build a single literal. The literal keeps the first token's line. Putting the concatenation here and not in the lexer keeps each token tied to its own quotes.

After the opening (, [ or { has been consumed, the code calls at_op("{") and returns unexpected("an expression") if it matches. That blocks a dict literal as the first element of a list, a tuple or a parenthesised expression, and even ({}). I see no reason for that guard, because the dict, list and paren paths all parse a full expression next. I will remove it. Tests should pin down 'a' "b" giving "ab", three strings in a row, a string alone, [{'x': 1}] and ({}).